Today, when the full-scan module stops, whether for the daemon's stop or for a worker restart, every scan still under way ends with the same reason the agent's own cancel produces. The agent therefore cannot tell "I cancelled it" from "the module went away". Scans that are queued, parked or waiting when the stop comes may get no end line at all. Scans cut off by a crash or kill are never reported. Every accepted scan should get exactly one end line. A module stop should carry its own reason and the restart cause, and scans lost to a crash should be reported at the next start.

At present every place that notices a stop command ends the task with `finish_task(ctx, task, REASON_STOP, 0)`. That covers `pause_task` (twice), `run_task`, `start_task`, the retry loop and the tail of `resume_task`. When the worker picks a task up after `ctx->stop` is set, it does the same. `zorb_full_scan_stop` walks `running` and stamps `CMD_STOP` on each task, frees the pool, joins the dying thread and returns. So a module stop and an agent cancel look identical on the wire, reason 1 with value 0. Anything that reaches the lists after that notify, such as a late request or a follower of a parked machine, is not ended from this function.

The root cause is that the stop command carries no indication of who issued it. Checking `ctx->stop` at finish time is not enough. The agent may have cancelled a running task just before the module stopped, and that task should still end as a cancel. So I give each task its own `stop_reason` and `stop_value`. New tasks default to `REASON_STOP`, and `zorb_full_scan_del_task` sets it explicitly together with the command. A `halt_running_locked` helper replaces the inline loop and marks running tasks with `REASON_HALTED` and the restart cause from `full_scan_halt_value()`. Whether that helper should overwrite a cancel already issued needs a look; I lean towards leaving the cancel intact. With this in place, all the stop sites collapse into one `finish_stopped_task(ctx, task)`. The worker's `ctx->stop` branch ends with `REASON_HALTED` directly.

For tasks still listed when the pool has drained, `end_listed_tasks` runs after the dying thread is joined. It ends the queues and `parked` as halted, and `dying` with `REASON_MOVED`, since the machine move is what really ended those. It runs in a fixed order so the lines come out predictably. After it, the journal is synced once. On the other side, the on-demand scan reports reason 1 whenever its walk is stopped. `zorb_full_scan_task_finished` must therefore remap that to halted when the module, not the agent, caused it. That change belongs to the other file.

Crash coverage needs memory outside the process. The journal records every accepted scan, and `zorb_full_scan_add_task` syncs it before answering. At start, `tell_left_scans` reports each leftover as `REASON_WORKER_LOST`. There is no task for those, only a state record, so I split `send_scan_event` into the part that fills the state from a task and a `send_scan_state(state, code, queued)` that sends it. The sync path stays as it is. The queued path goes async with `ZORB_EVENT_FLAG_SERIAL`, because these end lines must not be dropped. The log text in the sync branch still says SCAN_STOPPED; I keep it as is.

Ordering matters here. `tell_left_scans` must run before `g_thread_pool_new`, so that leftover lines precede anything from the new run. `ctx->halting` is set as the stop begins and cleared at start, presumably so other paths can tell a module stop from normal operation while it is in progress. The event allocation can fail, and `send_scan_state` frees the state in that case; a leftover then goes untold, but the failure is at least visible through the early return.

Tests should pin down the following. An agent cancel of a running task ends with reason 1 and value 0. A module stop ends running, queued and parked tasks as halted, carrying the restart value. Dying tasks end as moved. Every task gets exactly one end line, including one added after the notify. After a clean stop the journal is empty. A journal left with entries produces worker-lost lines at start, ahead of any new scan's line.